A download or post through the HTTP client can hang for a very long time. The connect and receive time-outs only bound each single wait, so a server that keeps sending a byte now and then, or answers slowly at every step, can hold a request open for as long as it likes. We need a limit on the whole exchange, from connecting to the last byte, that callers can set. Zero keeps today's behaviour of no overall limit. Past the limit the request must fail cleanly, like any other failed request, and the size limit and length checks must still hold.

Today GetString and Post build a session, set the connect and receive time-outs from connectTimeoutMs_ and receiveTimeoutMs_, and read the body with CopyBounded. That helper calls in.read on blocks of kCopyBlock until the stream ends. It fails when the body passes maxResponseSize_, when the stream breaks, or when the length differs from Content-Length. Nothing limits the total time. The receive time-out applies to each socket wait, and in.read keeps waiting until a full block arrives. A peer that trickles bytes just inside the receive time-out therefore keeps the call alive almost without end. The same goes for a slow connect followed by a slow header.

I'm adding a per-client deadline: deadlineMs_, set through SetDeadline, where 0 means no limit. Each exchange turns it into an absolute real-time millisecond using plat::RealMs, with INT64_MAX standing for "never". Before each blocking step I compute the time left and cap it at the usual per-step time-out. That covers the connect and the send/receive time-outs handed to setTimeout, the receive before receiveResponse, and every wait inside the body copy. When no time is left, the helper throws Poco::TimeoutException. That is a Poco::Exception, so the existing catch blocks turn it into the normal failure: an empty string from GetString, false from Post. No new error path is needed.

The body loop has to change shape. A fixed-size in.read cannot be bounded, because it waits for the whole block. Instead I set the socket's receive time-out to the remaining time, peek to wait for at least one byte, and then readsome whatever is buffered. Now each wait is short and the deadline is checked between waits. A peek that hits end of stream ends the loop normally. If readsome returns nothing after a successful peek, I treat that as a broken stream. The size check stays before appending. After the loop, a bad stream still fails, and the Content-Length comparison is unchanged. The old "!in.eof()" test goes away because the loop now only leaves through end of stream, an early return or a thrown time-out.

I'm also replacing Poco::Timespan(0, ms * 1000) with a helper that widens to TimeDiff before multiplying. The old product is computed in int, and it can overflow for large millisecond values.

In edge cases, a deadline shorter than the connect time-out just shrinks the connect wait. A deadline that has already passed by the time the session is set up throws before anything is sent. With no deadline, RemainingMs returns the per-step limit, so behaviour matches today except that the body is read as it arrives instead of in full blocks. One thing still needs a look: whether Poco's session re-applies its stored time-outs on reconnect or keep-alive reuse, and so overrides the per-step socket settings. Here each call builds a fresh session, so it probably does not matter. Callers that fetch from outside, probably the replay download, need to call SetDeadline to get any benefit. Otherwise they keep the default of no limit.

Tests should pin down four things. First, a local server that sends one byte at a time, each inside the receive time-out, makes GetString return empty and Post return false, and does so about when the deadline passes. Second, with the deadline at 0 a normal response still arrives whole. Third, an oversize body and a body shorter than its Content-Length still fail. Fourth, a response that ends cleanly without Content-Length still succeeds.